The wing job writes every rib's files, but nothing in the output says where each rib sits or what it was built from. A builder checking a panel has to reconstruct the station along the span, the leading-edge offset behind the root, the chord, how far the airfoil is blended toward the tip, and where the spars cross. The job should also write a plain rib table, ribs.csv, in the output folder with one line per rib, in the wing's unit, so it can be checked in a spreadsheet. Fields the job does not know stay blank. It also needs to work when the ribs come from a whole-wing plan file and not only from the root/tip arguments.

Right now buildWingRibs makes every rib of a set in one loop. A WingRib carries its number, fraction, chord, airfoil file, the project and the DXF geometry. It carries nothing about where the rib lies in the planform. A plan-driven job (the new --plan mode in the CLI) builds ribs itself, panel by panel, with spars placed where the spar lines cross each rib. That job needs to build one rib at a time from its own inputs. I'm exposing buildWingRib, which takes a WingRibSource holding the number, fraction, chord, file, folder, set name and rib word, plus an optional adjust hook. The hook runs after the template blend and before the chord and feature checks, so spars the plan sets go through the same refusals as typed ones. I could have copied the loop body into the plan job instead, but then the read-back, prepare, chord rule, misfit and inserted-text logic would drift apart. I'm also exposing wingTemplateMismatch so the caller can refuse an unblendable root/tip pair before it builds anything.

For the table, WingRib gets stationMm and leOffsetMm as optionals, because a root/tip-only job has no planform and those fields must stay blank, not show 0. It also gets a blend value; buildWingRib sets it from the fraction. ribTableCsv writes lengths in the given unit with "." as the decimal point whatever the locale. It adds one sparN column per spar of the rib that has the most spars, and ribs with fewer leave the rest blank. The file name lives in kRibTableFileName so that WingJob::write and the CLI agree on it. WingJob writes the table atomically before the templates, so a cancel later on cannot leave the set without it.

Tests should pin the header, blank station and le_offset fields for a job with no planform, the column count when spar counts differ, inch conversion, and a decimal point under a comma locale.